The refusal messages that HttpCall::FromBody returns for a malformed request body are in English. The rest of the user-facing text is in Portuguese, so these errors look out of place. They should be in Portuguese and keep the same meaning.

HttpCall::FromBody has three refusal paths. The first is when DecodeVariant throws, and there the message has error.what() appended after a fixed prefix. The second is when a method comes from the path but the body is not an array. The third is when the body is not a two-element array made of a string followed by an array. Only the fixed text of each message changes. The control flow, the checks on value.IsArray(), ArrayLength() != 2 and VarType::String, and the concatenation with error.what() all stay as they are. Because of that concatenation, the first prefix has to end in a colon and a space, the same as now. The error.what() text may still come out in English, which I leave alone.

I translate the strings inline instead of adding a message catalogue, because nothing here points to any localisation mechanism. These are non-ASCII literals in std::string, so the source file probably has to be saved as UTF-8. Any tests or clients that compare these exact English strings need updating, and that still needs a look. A test should send an undecodable body, a non-array body with a path method, and a body of the wrong shape. For each, it should check the Portuguese text, including that the decode error detail comes after the prefix.